When a record is edited in place and posted, any observer attached to the table gets no notice, so anything that watches the table misses edits. Posting an edit should tell the observer which record changed, with its contents before and after the write.

In the edit branch of Table::post, the code queues index keys using t.buffer and the current on-disk record from t.dbf.record(t.editRecno), and then writes the buffer over that record. The observer is never called, so edits go unreported. I need the old bytes, and I have to copy them before writeRecord runs. The pointer from record() probably points into storage that the write overwrites, so it cannot simply be held until afterwards. I copy into a std::string sized to t.buffer.size(), and only when t.observer is set, so that tables without an observer pay nothing extra.

The notification goes out after writeRecord and after cur is updated. That way the observer sees the table in its final state, and it gets a RecordChange holding the recno, the before bytes and the buffer. A test should edit one field and post, then check that the observer fired once with the right record number, with old contents in before and new contents in after. The append branch, which takes a WriteLock, still needs a look to see whether it should notify as well.